When the Options menu's switches turn off information or error messages, a kept-back notice is simply dropped. Screen-reader users get no word that anything happened. The notice's text should still be spoken along with the click's outcome, and tests should be able to check which notices were kept back.

At present Notify picks the silencing switch from the notice's kind, ErrorMessagesDisabled or InfoMessagesDisabled. If that switch is on, Notify does nothing at all. The view never learns the notice existed, so the Qt window has nothing to hand to a screen reader. I could have Notify call ShowMessage and let each view look at the switches itself. But the decision to silence already lives in Notify, and I don't want it spread across views. So I'm giving ChessView a second pure virtual beside ShowMessage, called MessageKeptBack, and Notify will call it on the silenced branch. The Qt window will join the translated text's "\r\n" line breaks into single spaces and pass that to its speech helper. It will ignore the caption and kind.

Because the new method is pure virtual, every view has to override it, and RecordingView is one of them. There it should record kept-back messages in their own list, KeptBack, and keep them out of Log and Messages. That way existing expectations about shown boxes don't change. A test should switch off each kind of message in turn and check three things: no box appears, KeptBack holds the notice with its caption, text and kind, and unsilenced notices still land only in Messages.